Right now only one case of fixed fields stored in a variable-length data file (create bit 0x2000) is covered. In that case the table comes from make_table. The way an application normally builds such a table, through create_table, is not covered at all. Nor is reopening the table and finding a record that was rewritten before the close. The same add, rewrite, delete and read-back should be run against a table created that way. After reopening, a key lookup should return the renamed record. This guards the path real callers take, not only the fixture's shortcut.

The current test FixedFieldsInAVariableLengthFile builds its table with make_table and checks that recformat is 4 and that the data file's mode has bit 4 set. Then, inline in the test body, it adds records 1 to 3, rewrites one, deletes one, reads the rest back and expects a record count of 2. Nothing checks that a table made through create_table with the same 0x2000 bit ends up in the same state. Nothing checks that the rewritten record survives a close and a fresh open either.

I don't want to paste the whole write/read sequence into a second test, so I'm pulling it out into a free function, write_read_fixed_fields. The body uses the fixture's record(), and a free function can't reach that. One option is to make the function a fixture member. I'd rather pass a std::function that returns a tagZVDBRECORD*, so the sequence stays independent of the fixture and each test hands it a lambda capturing this. That means adding the <functional> include. Because the helper asserts inside a void function, a fatal failure only returns from the helper. The new test therefore has to check HasFatalFailure() after the helper, and after create_table as well, before going on.

The new test, FixedFieldsTableCreatedVariableLength, creates a table named "fixvar" with the same fields and bit 0x2000 and a key "pk" on field 0. It asserts the variable-length mode bit on the data file. It does not assert recformat, because I'm not sure create_table exposes that the same way, and that probably needs a look. Next it runs the shared sequence and reopens "fixvar". It sets field 0 to 2, looks the record up through zvdbFindRecord on key 0, reads field 1 into a 16-byte buffer and expects "renamed".

That last check depends on the helper rewriting record 2 with the name "renamed" and not deleting it. I have to confirm this against the helper's body. Anything else only shows up in the record count, which the shared part already checks. The existing test keeps its make_table setup and its recformat assertion, and only its body moves into the helper.